The unzip tests check for leftover temporary extraction files with their own helper. It duplicates the directory snapshot logic the tests probably already have. I want those checks to rely on the same directory listing as the other assertions, so there is one view of what sits in the target folder.

Two tests assert that `TemporaryLeftovers(target)` returns an empty list: the stored-file extraction case, and the broken-archive case where the old `data/big.bin` must survive. That helper is a second way of walking the target directory next to `Snapshot`. If the two ever differ in recursion or filtering, the leftover check could pass on files the rest of the test would see. I want to take the keys of `Snapshot(target)` and keep those containing ".part", which is what a leftover partial file looks like. Then the helper can go once nothing else calls it, which I still need to confirm.

`QStringList::filter` does a case-sensitive substring match, so any path with ".part" anywhere counts, including in a directory name. That is stricter, not looser, and is fine for these fixtures. I should check that `Snapshot` recurses into subfolders and does not skip hidden files, since a partial file could be a dotfile. The assertions should still require an empty list in both the success and failure paths.